Building a robot model reads the robot description text twice: once for the pre-build checks and once more by the description reader. The checks also quietly let through text that is not XML or has no <robot>, and leave the refusal to the second read. The description should be read once, checked, and built from that same reading. Callers must keep seeing the same exceptions and messages, including the out-of-range message with its bracketed, escaped name.

Today `RequireBuildableDescription` runs `RequireFewAttributesPerElement` on the raw text and then parses it into its own `tinyxml2::XMLDocument`. If the parse fails or there is no <robot>, it just returns. Otherwise it checks link count, dof and magnitudes. After that, `BuildModelState` calls `rbd::parsers::from_urdf(urdf)`, which parses the whole text again and throws the real refusal for bad XML or a missing <robot>. So every build parses twice, and the checks depend on a later step to reject input they skipped.

I plan to split the parser's string-based `from_urdf` into two pieces. `robotElement` parses into a document owned by the caller and returns the <robot> element, throwing the parser's usual refusal on failure. A `from_urdf` overload then builds from that element, and the string overload becomes a thin wrapper around the two. The check function becomes `ReadBuildableDescription`. It owns the document, runs the checks on the element, and returns the `ParserResult`, so `BuildModelState` calls only this function. I chose this over handing a document around because the document has to outlive the element reference, and keeping it local to one function makes that lifetime obvious. The attribute check still runs on the raw text before any XML parsing.

I also want the out-of-range message built with `base::Bracketed`, the helper the parser already uses. The message text has to stay "[name quantity]" with control characters escaped, which probably means `Bracketed` does the escaping; I still need to confirm that. The header comment and the `BuildModelState` comment need updating, and the header needs to include `urdf_parser.hpp`. Tests should pin down:
- the exact messages for non-XML input and for a missing <robot>;
- the out-of-range message for a name that contains control characters;
- the dof-mismatch error;
- that a valid description builds the same model as before.